Several source files have lines well past a sensible width. In this file that includes the QSettings construction in OpenWindowSettingsStore and the trimming line in WholeNumberOr. Elsewhere there are also one-line switch cases and if/else chains. The code should follow one consistent line-length and layout style across the project, so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

In OpenWindowSettingsStore, the Windows branch builds a QSettings from the HKEY_CURRENT_USER registry path on one long line, with NativeFormat on the next. The non-Windows branch packs IniFormat, UserScope and the "UTAU_plugins" organisation onto a single line too. In WholeNumberOr, the TrimBlanks call wrapped around a string_view built from the UTF-8 bytes is also very long. This looks like a project-wide pass with a formatter, since the same kind of wrapping is needed in the demo entry points, the mouse-editing code and the YAML-ish scalar parsing. The other files also get cases on their own lines inside indented switch bodies and if/else split across lines. Matching a formatter's output is better than hand-wrapping each spot, because hand-wrapping drifts again.

Here I only re-break the lines. Arguments, string literals, the #ifdef Q_OS_WIN split and the fallback logic all stay exactly the same. Breaking after the assignment's equals sign keeps the TrimBlanks expression intact. Nothing new needs a test. The existing settings read/write and whole-number parsing tests should pass unchanged, and a clean rebuild on both platform branches should confirm both preprocessor paths still compile.